Two problems show up in the stream report. When a zip entry's stream fails to decode, the line carries no recorded CRC or sizes, even when the local header holds them. Those values would help judge the damage. When a gzip member is recovered by flipping one FLG bit back, a flip that reads the name string as a comment can win over the one that reads it as a name. The reason and name then come out wrong. Faulted zip lines should show the header's record, and name readings should be preferred.

In try_zip, only a trial that decodes to the final block (outcome result 0) goes to judge_zip. judge_zip fills a ContainerRecord from the local header when sizes_follow is clear, or from the data descriptor otherwise. Any other outcome settles a fault line with no record attached, even though the header's CRC, uncompressed size and compressed size are there to be read. I want the header record on those fault lines too, but only when sizes_follow is clear. With sizes_follow set, the header fields are not the real record, and finding the descriptor depends on where the stream ended, so I leave that case alone. Both places now need the same eight-field ContainerRecord, so I move its construction into one helper and have judge_zip use it as well. Once fault lines can carry a checksum record, printing the decoded checksum next to it would mislead, because the stream never finished. So in both the text and the JSON printers, the decoded checksum should appear only when the check is bad. The recorded values still print as before.

In try_gzip, the flag-flip retry walks FLAG_FLIPS once in table order, unless reserved bits are set. A name and a comment are both zero-terminated strings, so when one string follows the header, setting FNAME or setting FCOMMENT parses it the same way. Whichever flip comes first in the table and verifies then claims the member. I make two passes instead. The first takes only flips whose result has FNAME set, and the second takes the rest. The reserved check moves inside the loop, so a member with reserved bits still tries no flips at all. I don't reorder the table itself, because that would tie a general table to this one tie-break.

Tests should cover three cases. First, a zip entry with a recorded CRC and sizes whose stream is cut or corrupted: its line should show the r.size and r.csize fields with no d. checksum. Second, a gzip member with FNAME cleared and one name string: it should be recovered through the FNAME flip and keep its name. Third, a bad-checksum line should still print the decoded value.